When the document reader runs out of memory partway through parsing an HTML page, the result is not a clean, reportable failure. A caller should instead get no tree back, with the error text "out of memory". Nothing should leak or crash, whichever allocation fails. A server that parses untrusted pages has to survive memory exhaustion and report it, not die or corrupt state.

Today KrDocumentReader::ParseString reports syntax problems through its error string and returns null, and a tests file already checks that a failing tag-class attribute leaves no leak. What happens when an allocation throws deep inside the reader is probably not handled the same way. An allocation failure probably escapes the reader as an exception, or is swallowed into some generic reading error, and the half-built tree's cleanup may itself need memory. The element tree has to be deleted without allocating, which a separate test of KrXMLComplexElement deletion under a zero budget pins down. The reader then needs to turn the failure into the plain message "out of memory".

I prefer an exhaustive test over spot checks. A FailingAllocations guard from document/tests fails allocation after a given budget, and I raise the budget by one each time until the parse succeeds. That way every allocation point in the reader fails once. The page I feed it covers the interesting paths: a doctype, a style sheet with a CSS rule, nested divs with classes, lists, and inline b elements. The guard's scope ends before any assertion, so gtest can allocate freely. Each failing budget must give exactly "out of memory". The successful run must leave the error empty. Requiring more than 500 failures keeps the sweep from passing trivially if the guard stops working.